The friend's-word dialog jumps around while the player types. The reason label appears and disappears, and a long reason can wrap past the space it has, so the dialog changes size or cuts text off. The dialog should keep one stable size. Every reason must show in full, and the empty state must not shift the layout.

Right now the text-changed handler sets the reason label's text from check(typed). It then toggles the label with setVisible(!why.empty()). So the label drops out of the layout whenever the word is empty or valid, and comes back when a reason appears. The label's minimum width is 40 times the average character width, and it has no minimum height. A wrapped reason can therefore need more lines than the dialog has room for after fitRoom sized it from sizeHint at the start. The result is a dialog that grows and shrinks with each keystroke, or a reason that gets clipped.

I'll keep the label visible all the time, with empty text when there is nothing to say. I'll reserve space for it up front: widen it to 50 em and give it a minimum height of three line spacings. I'll align the text top-left so a one-line reason doesn't float in the middle. Then fitRoom sizes the dialog once with that room already counted. The accessible description still carries the reason, so screen readers keep hearing it.

The test should stop asserting visibility. Instead it should check that the word-wrapped bounding rect of each reason fits within the label's actual height, which pins down that the longest reason fits. I probably need to confirm that no check message wraps past three lines at this width.